Every correction and return window that loads a saved note builds its on-screen lines with its own copy of the same conversion code. That covers the sales correction, the taxed sales correction, the sales return, the purchase correction and the purchase return. The copies can drift apart in how price, quantity, discount and tax are shown. One shared conversion is wanted so that every loaded line looks the same wherever a note is reopened.

In this file, the sales correction window's `loadNote` calls an anonymous-namespace `shownLine` that copies the identifying fields of a `SalesLine`. It formats `hargaSat` and `diskonRp` with `NoteMath::moneyText`, and `qty` and `diskonPersen` with `NumberText::FormatAngka(NumberText::plain(...))`. It leaves `tax` at the `NoteLine` default of "0%". The taxed correction, the sales return and both purchase windows each keep a near-identical copy. The taxed sales windows differ only in setting the sold lines' tax to the stored percent plus "%". So I'm moving this into one function beside `LineTable`, taking the shared saved-line value, plus an option to show the stored tax.

Here both lists use the hidden default, so the output has to stay byte-for-byte what `shownLine` gave: money text for price and amount discount, number text for quantity and percent, and "0%" tax. The other windows switch to the shared function too. The taxed ones pass the shown-tax option only for the sold lines, and the returned lines stay "0%". A test should load a stored sales note and a taxed note and check each column's text. That includes fractional quantities and the tax column in both modes.